In the window that scans a photo for key-colour points and repaints them, a screen-reader user gets no feedback when moving the three colour bars. Worse, the "change colour" button's announcement goes stale. It reports what was painted using the bars' current values, so once a bar moves it names a colour that was never painted. The bars should announce the colour a change would now paint. The button should report what it painted only until a bar moves, and then tell what the photo shows. Before the first scan, the scan and the photo should say nothing.

Right now BindEvents attaches click announcements to both buttons: ScanText for the scan and ChangeOutcome for the colour change. DescribePictures then writes the photo's description from ScanText plus the liquid colour read at LastScan.FirstKey(), and returns early until the scan is done. The bars have no announcement at all. ChangeOutcome builds its colour from the live HScroll values through Mul16 and RGB. That is correct the instant the button is pressed, but the same text is wrong after any bar moves, because it still claims those points were painted in the new colour. The other forms are moving to a single place where each control is bound to the text it tells, so this window should follow that pattern instead of patching its own event wiring.

I'll move the colour computation into NewColour so the bar announcement (NewColourText) and ChangeOutcome cannot drift apart. Each bar tells NewColourText. Command1 tells ScanText. Command2 gets two texts: ChangeOutcome right after a press, and the photo text once a bar has moved, the same way Form3 pairs its painted and ready texts. DescribePictures becomes PhotoText, returning the string rather than writing the description, and Picture1 tells it.

The early return for a missing scan moves into ScanText, which then yields an empty string. PhotoText builds on ScanText and only appends the liquid colour when FirstKey() has a point, and before a scan there probably is none, so the photo also says nothing then. I need to confirm that. ChangeOutcome keeps its own no-scan message. The header has to declare the override and the new helpers and drop the Description include, and the click announcements come out of BindEvents.

Tests should pin down several cases:
- before the first scan, the scan and photo texts are empty;
- a bar move announces the bars' colour;
- right after a press the button reports the count and that colour;
- after a bar moves, the button reports the photo instead.